When text converted from UTF-8 to ISO-2022-JP meets a character ISO-2022-JP lacks while the encoder is in JIS X 0208 mode, what stands for it must come out in the right mode. A substitute "?" belongs after the escape back to ASCII, and a skipped character must not disturb the escapes around it. The substitution test table covers none of this.

The substitution table runs every converter under every policy. Its ISO-2022-JP encoder rows only start in ASCII: ESC, SO and SI between ASCII letters. Nothing checks a lacked character met after kanji. That is where a chain from UTF-8 goes wrong. When the stream fails, `EncodingConverter::stream` closes a chain's open state before reporting the failure. The comment there speaks of a UTF-7 run. For a character the target lacks, that close probably ends the ISO-2022-JP text at the wrong point, so the direct and chained paths can disagree about where ESC ( B falls. I am limiting the close to failures other than NLS_UNMAPPABLE and leaving the encoder's state for the end of the text, as a direct converter already does. I am also putting the same rule into the stream tests, at every cut and output size.

Here I add one row that needs no streaming: 漢, é, B from UTF-8. The failure is at offset 3, NLS_UNMAPPABLE_CHARACTER. With replacement the output is ESC $ B 34 41, ESC ( B, then 3F 42. With skipping it is ESC $ B 34 41, ESC ( B, 42. So the escape back to ASCII comes exactly once, and before the "?". Under the stop action nothing stands for é. That case is pinned by the streaming test, so my comment refers to it and does not repeat it.